Exporting a map to OGR features builds every feature's style string (brush, pen, symbol or label) as a fresh heap string, then hands it to the feature and throws it away. For polygons and symbols, which make up most of a map, the style text is short and fixed apart from the colour, so this costs one heap allocation per feature for nothing. The figure code is also read several times per feature. Large maps should export without that per-feature allocation for the common kinds. The style strings written to each feature must stay exactly as they are today.

Today `FeatureOf` asks `figure.FigCode()` once for the text check and again inside `GeometryOf`, and a third time inside `StyleOf`. `StyleOf` returns a `std::string`: polygons reserve 32 bytes and append the brush and pen parts, polylines and symbols use `operator+`, and text concatenates the quoted label, colour and angle. The caller takes `.c_str()` of that temporary and passes it to `SetStyleString`. The string lives only long enough to be copied by OGR, so the allocation is pure overhead. With the colour in the middle, the polygon and symbol styles are longer than any small-string buffer I would count on, so each one probably goes to the heap.

The fix I want is to build the text in a stack buffer when it fits and only fall back to a string when it does not. A small helper that takes a fixed `char` array, a spill `std::string`, and an initializer list of `string_view` parts does this cleanly. It sums the part sizes, copies them one after another, and NUL-terminates. If the total is at least the array size it resizes the spill string and copies there instead, returning `spill.c_str()`. The condition `n >= N` leaves room for the terminator, so a text of exactly N-1 characters still uses the array. Because the returned pointer may point into the local array, the style has to be applied inside the same function. So `StyleOf` becomes `SetStyle`, which takes the feature and calls `SetStyleString` itself in each case.

I considered simply keeping `std::string` and reserving more, but reserving still allocates. `snprintf` into a buffer would need a format per kind and a second path when it truncates. The joining helper keeps each case as readable as the old concatenation. A 64-byte array should cover polygon, polyline and symbol styles for a normal hex colour. Labels still build their quoted label and angle as strings, so text figures keep some allocation. That is acceptable, since they are the minority, and a long label simply spills.

While I am here I read `FigCode()` once in `FeatureOf` and pass the code to both `GeometryOf` and `SetStyle`. That changes the signature of `GeometryOf`, so I need to check the project for any other callers and update them to pass the code. The new headers `<initializer_list>` and `<string_view>` are required for the helper.

Edge cases: an empty colour or label just yields shorter text. The default case must still set an empty style string, as the old code effectively did with an empty `std::string`'s `c_str()`. Parts are `string_view`s over strings that stay alive for the whole call, including the temporary from `StyleQuoted` and the local `angle` string from `std::to_string`. That temporary lives until the end of the full expression, which encloses the `SetStyleString` call, so the views stay valid.

A test should export one figure of each kind and compare the style string with the exact text the old code produced: `BRUSH(fc:…);PEN(c:…)`, `PEN(c:…)`, the `SYMBOL(id:"ogr-sym-3",c:…)` form, and the `LABEL(t:…,c:…,a:…)` form with the angle. It should also cover a label long enough to exceed the buffer, so the spill path is exercised. It should check the boundary where the joined length is exactly 63 and 64 characters.